Several files in the import source code each carry their own small helper that turns an errno into readable text, and two carry their own loop that writes a whole buffer to a descriptor and retries on EINTR. These copies can drift apart. I want one shared place for these utilities, used by all of them. The lock file's error messages should read the same as today.

HelperExchangeLock has a private systemError(int) in its anonymous namespace. It wraps std::strerror in QString::fromLocal8Bit and builds the failure text when opening or flocking the lock file fails. RegularFileCopy, PassingFailureTally, ReadyFileFilter and ExportFileLedger each do the same thing, either through their own errnoText() or inline. Two of them also hold near-identical writeAll loops, one taking a pointer and length and the other a QByteArray. I am moving both into SourceFileOps: SystemErrorText(int) and WriteAll(int, const char*, qint64). SourceFileOps is already the import/source home for small file helpers, so I prefer it to a new header or to copying the helpers over again.

In this file, systemError goes away and the two failure messages call SourceFileOps::SystemErrorText(errno). The message prefixes and the errno passed in stay the same. errno is read right at the call, so nothing runs in between that could overwrite it. The SourceFileOps header has to declare both functions, and the .cpp needs <cerrno>, <cstring> and <unistd.h>. A test should check that an open or lock failure still gives the same prefix followed by the strerror text. It should also check that WriteAll writes every byte across partial writes and returns false when write returns 0 or fails.